A time-series run that saves its output needs its output file to stay open from the header until the run ends. Each row is then appended field by field, and every piece has to reach the disk at once. Today the text file helpers only write a file whole or append a batch of lines and close again. There is no way to keep the file open for a run. Failures, including the simulated disk faults used in tests, must still throw the usual I/O error.

Today the header declares ReadFileBytes, WriteFileBytes and AppendTextLines. Each of these opens, reads or writes, and closes in one call. WriteFileBytes goes through a temporary file and a rename, and the whole-write and append paths consult the write-fault hook. Reopening the file for every field of a row is wasteful. It also does not match a run that holds its output file open until exit. I want a small non-copyable class that owns a QFile through a unique_ptr, so the header only needs a forward declaration of QFile.

The class should create the file, truncating any existing one, or open it for append and create it when it is missing. Every write should be encoded to Windows-1252 and flushed at once, so the file on disk is current before close. writeLines should send the lines in one write, each ended by CR LF. Each write asks bytesBeforeFault first, the same way AppendTextLines does. On a fault it writes only that prefix, flushes, and throws. Writing while closed throws, and a failed open leaves the stream closed. The path stays readable after close. A test should pin down that content is on disk before close, that a fault leaves a three-byte partial write, that writing after close throws, and that a bad directory throws.